The net table window and the local table window each paint their own green felt and dark top bar with its gold edge. The copies have drifted apart: the net window's felt gradient is missing the middle colour stop that the local table uses, so the two felts look slightly different. Both windows should paint identical felt and bar from one shared definition so they cannot drift again.

NetFelt::paintEvent builds a radial gradient over the felt area with only two stops, fills it, then paints a linear "wood" gradient across the bar and draws a gold line along the bar's bottom with a pen width of at least one. The other table widget repeats the same bar code, but its felt has a third stop at 0.65 (120, 192, 112). That mismatch is the visible bug, and it exists because the code is duplicated. I'll move the whole felt-and-bar painting into a free function in the ui namespace, next to Balloon. It will take a QPainter, a QRectF for the felt and a QRect for the bar, and it will use the three-stop gradient. Both widgets will call it.

The felt is passed as QRectF because the other widget passes its full rect(), while NetFelt passes ui::rect(...). Since the helper ends by leaving the gold pen on the painter, NetFelt's next drawLine along the felt's bottom still draws in gold as it did before. kCyan seems to be unused here, so I'll drop it, though it's worth checking. I'll confirm by eye that both felts now render identically.